A long chain of comparisons such as "t := t = t = t ..." hits the expression depth limit and reports two errors: the correct "expression too complex" and a spurious type mismatch on top of it. The compiler should report only the one error that explains the failure.

In WriteBinaryInto, the comparison branch folds three checks into one condition: whether rightWanted resolved, and whether each operand could be prepared. Any failure calls FailAt(op, Err::TypeMismatch). When Prepare fails on an operand, though, it has probably already reported its own reason. For a deeply nested comparison chain, that reason is the depth watch firing inside an operand. Every enclosing comparison then adds a type mismatch on top of the message that is already there.

I'll split the condition. A missing rightWanted is a genuine type mismatch, so that case still calls FailAt. A failed Prepare should just return false and leave the operand's message as the only one. The test should compile a chain of about 2000 "= t" links on a small stack. It should check that compilation fails, that the message count is exactly one, and that the text is "[Error] (3:8): expression too complex". Other binary branches may repeat the same pattern and still need a look.